The library's umbrella header does not expose the size limits that apply to callers' pattern and exception files. It also lacks the escaping the command-line tool uses for quoted text. Library users who include only the umbrella header should get both, because the withPatternText and withExceptions documentation now refers callers to those limits.

The umbrella header pulls in each public header and describes them in its opening comment: paths.hpp for directories and version, lazy.hpp for Lazy<T>. The tool's private appendPrintable is moving into the library, which escapes control characters and non-UTF-8 bytes as \xHH. A new header of user-file limits is also coming in, and the withExceptions and withPatternText comments name it directly (8 MiB, lines of 4 KiB for exception lists). A caller who includes only the umbrella header would otherwise see documentation pointing to limits it cannot reach.

So I'll add quellix/printable.hpp (after paths.hpp) and quellix/user_files.hpp (after text.hpp) to the include list and extend the overview comment. The comment should say that user_files.hpp works together with limits.h and offers a reader that keeps to the limits, and that printable.hpp holds the escaping that messages apply to a caller's text. A compile test should check that the umbrella header alone makes quellix::appendPrintable and the limit constants visible.